Two statements in the X11 global hotkey code don't match the project's line-wrapping style. The NumLock modifier check in NumLockMask runs past the column limit on one line. The xcb_grab_key_checked call in GlobalHotkey::Register is split awkwardly. Reformat both so the file passes the formatter cleanly, and leave behavior unchanged.

Nothing here is a behavioral bug. NumLockMask walks the modifier map: for each of the 8 modifiers and each keycode slot, it checks whether the code is not XCB_NO_SYMBOL and is contained in numLock. That condition currently sits on one long line, which probably exceeds the configured column limit. In Register, the grab call is broken after the pointer-mode argument and aligned under the open parenthesis. The formatter evidently prefers breaking right after `cookies.append(` so the whole xcb_grab_key_checked call fits on one continuation line.

I'll break the `if` after the `&&` and move the whole grab call onto one indented line after `append(`. I won't hand-pick a different wrapping, since matching the formatter's output is the point. The logic, the operand order and the short-circuit of the XCB_NO_SYMBOL check all stay identical. No tests need to change. The only useful check is that running the formatter over the file afterward produces no further edits and that the file still builds.